There are two problems with in-place editors and the recently-used list. First, when a grid-style holder opens the editor on a click, a quick second click on the editor is treated as a plain press, not a double click, so the user can't double-click a word to select it. Second, in the date/time editor the recently-used dropdown filters against the whole masked text, blanks and separators included. Typing the first digits of a date should narrow the list to the matching entries.

Right now mousePressEvent passes every press it does not handle itself straight to TCustomMaskEdit. The holder's own press is what created and focused the editor, so the editor never sees it. The second press therefore arrives as a fresh single press, and no double click is ever put together. The holder already reports its last press through GetLastMouseDown. So for a left-button press I compare the holder's press with the current one using IsWithinDoubleClick, with the interval taken from Event->timestamp() minus the holder's time. If it qualifies, I build a MouseButtonDblClick event and hand it to the base mouseDoubleClickEvent, which selects the word. A holder that has never pressed reports a zero time and a null position, and I treat that as no press at all. The test has to pin down both sides: a press 50 ms after the holder's selects the second word, and one past doubleClickInterval selects nothing.

For the recently-used list, MRUListDropDown filters on Text(). I'm adding a virtual MRUFilterText that defaults to Text(). The date/time editor overrides it to strip trailing blanks and separators from EditText, so "3" matches two dates and "311" matches one.